A drawing file can carry a handle seed, or handles in use, at or near the 64-bit maximum. Today the seed then wraps silently, so new objects can be given handles that are already in use, or handles that cannot be written back. Opening such a file should either move the seed down and say so in the transcript, or refuse the drawing with a message naming the bound. Adding objects past the last handle should fail without changing the drawing.

Right now `newHandle` returns `handseed_++` with no check, so at ~0 it wraps to zero and hands out handles already in use. `reserveHandle` sets `h + 1`, which also wraps when h is the maximum. `settleHandseed` takes the larger of the file's seed and the top handle plus one. A hostile or odd file with seed FFFFFFFFFFFFFFFF therefore leaves the drawing almost no fresh handles. I'll cap the seed at `LastHandle`, so it never wraps. `newHandle` throws a `DrawingLimit` through an out-of-line `[[noreturn]]` helper before it increments, which leaves the drawing untouched. `reserveHandle` saturates at the last handle instead of wrapping.

Capping at exactly the last handle is not enough when reading: a drawing near the top would open and then fail on the first copy. So `settleHandseed` keeps a margin, `HandleRoom` = 2^32, and returns an enum. If the top handle in use is within the margin, the result is NoRoom and the reader refuses the drawing with `UnreadableDrawing`. If only the file's seed is too high, it is Lowered to top+1 and the transcript notes the old and new seeds. Otherwise it is AsRead. The reader's entry points have to turn a `DrawingLimit` raised while reading into `UnreadableDrawing`. A test should cover the last seed, a seed just short of it, and in-use handles at or near the top. It should also check that copies and a save round-trip never repeat a handle or write a seed below one in use.